When the timeline's bar length differs from the music's own meter, or the music starts with a pickup, the key map and the piano roll's key strip put keys on the wrong bars and times. Both should line up with the music's real bars.

Today fastKeyMap takes the timing report's points, which count bars in the timeline's units, and the profile analysis' per-bar keys, which count bars in the music's meter. It treats the two as the same bars. The roll's key strip is placed with msPerBar and no offset, so a pickup (barStart) shifts every key. I pass the run's ticksPerBar into fastKeyMap as meterTicksPerBar. It can then turn a timeline bar into a tick and that tick into the analysis' bar through a new barOfTick beside barStartTick. barOfTick clamps ticksPerBar to at least 1. A default of 0 means "same bars", but I still update the run view and batch callers to pass it.

For the roll, I build ms per bar and the start offset from a.bars.ticksPerBar and a.bars.barStart, scaled by msPerTick and the tempo percent. rollKeysOfMap needs an extra offset parameter. Tests should cover a pickup and a differing meter, and check that the equal-bars case is unchanged.